When a cursor is rendered with an opacity below full, a pixel whose alpha the opacity brings down to zero still carries its colour in the straight-alpha output. Pixels that were transparent to begin with already come out as all zeros. A pixel made transparent by the opacity should look the same: no colour. That keeps the output clean for anything that uses the rendered frames, probably including the new Windows export.

RenderCursor gives frames in straight alpha. When appearance.opacity is below 255, it then walks every frame and scales each alpha byte with pixels::MulDiv255 by the clamped opacity. The existing test shows that a pixel transparent in the source (colour 50, 60, 70 with alpha 0) already leaves as four zeros. The gap is a nearly transparent pixel. A premultiplied 1,1,1,1 becomes white with alpha 1 once it is straightened, and multiplying alpha 1 by 127 rounds to zero. Only the alpha byte changes, so the white stays behind a zero alpha, which the first kind of transparent pixel never has.

The fix goes in the loop that applies the opacity. When the scaled alpha is zero, it clears the three colour bytes just before it. Doing it there keeps the work to one pass and touches only the pixels whose alpha ends at zero. A separate cleanup pass, or reordering the premultiply step, would change more than needed. At opacity 0 (negative values clamp to 0) every pixel becomes fully clear. At 255 the loop does not run and nothing can become transparent. In the test I grow the marked cursor to three pixels, make the third one premultiplied 1,1,1,1, render at opacity 127, and expect the last eight bytes to be zero while the half-transparent white keeps its colour.